Posting through a query marked with markForTable fails when the name passed is the short suffix that the columns end with rather than the real table name. For example, a table MATPRIMA whose columns end in _MATMAT cannot be marked as MATMAT. The write should go to the table that the key column actually comes from. That way, callers who mark by the column suffix get the row updated in the right table. Unmarked queries should behave as they do today.

Today post() picks the table up front. For a marked query it uses impl.updateTable, and otherwise firstFromTable(sql_). It then always calls conn.tableInfo, passing upper(table) when the query is marked. The name given to markForTable does double duty: it is the suffix used to choose the written columns and the table that is written. When the suffix (MATMAT) differs from the table (MATPRIMA), the tableInfo lookup and the write both target a table that probably does not exist. The marked path never needs the primary key from tableInfo anyway, because the key comes from impl.key.

The column descriptors already know where each column comes from, so I take the table from the relation of the first key column. If there is no key column, or the key column carries no relation (for instance a computed one), I fall back to updateTable. I move the tableInfo lookup into the unmarked branch, since only that branch reads info.primaryKey. The empty-table error stays in the unmarked branch and is also checked once after both branches, so a marked query with no usable name still fails cleanly. I am not adding a mapping from short names to tables: the relation is already the authority, and a separate mapping could drift.

One difference to watch is case. The relation is used as the driver reports it, whereas the old marked lookup upper-cased the name, so I should check how the later write code quotes or compares the name. The header comment of markForTable has to explain that `table` may be the short suffix. A test should mark a MATPRIMA query as MATMAT, post an edit, and confirm MATPRIMA is updated. It should also confirm that an unmarked query still posts to its first FROM table.